Elapsed and remaining times are formatted differently depending on where they appear. The window shows long waits as minutes only, so an hour and a quarter reads "75:03". Job messages drop fractional seconds instead of rounding them, unlike the command-line progress line. The same duration should read the same everywhere.

There are three separate formatters today. The conversion job has a private `clock_text` that truncates through `static_cast<long long>` and does not clamp negatives. The CLI has a public `clock_text` in the progress-line code that rounds with `std::llround` and clamps below zero. The drop area has `minutes_and_seconds`, which has no hours branch. They differ because each place has its own copy. I want one formatter under jobs, since both the window and the CLI already depend on that layer. I'll probably give it the CLI's rounding and clamping, because that is the most careful of the three.

The job file and the drop area drop their local copies and include the shared header. The drop area passes its ceil'd `qint64` seconds as a double and wraps the result in `QString`. `progress_line.h` includes the shared header so callers that reached `clock_text` through it keep compiling. Leftover `<cstdio>`, `<cmath>` or `<algorithm>` includes in the job file still need a look.

Tests should pin down these cases:
- 0 gives "0:00".
- A negative value clamps to "0:00".
- 59.6 rounds up to "1:00".
- 3599.5 rolls over to "1:00:00".
- 4503 gives "1:15:03".